One statement in the `AnEmptyOrMissingNestedListPlaysNothing` test of the tone-list tests is too long. It packs the output path and a three-entry initializer list into a single `writeList` call. It should be wrapped to fit the line width the rest of the test file keeps, so the test reads consistently and passes formatting checks.

The test writes an empty list file and then builds an outer list. That outer list references the empty file, a nonexistent `missing.tdl`, and a 10 ms silence line. It renders the outer list at 44100 Hz and expects a length of 441 before draining. The whole `writeList` call sits on one line, and because of the two `dir.path` calls plus the Japanese literal it likely runs past the column limit used elsewhere in the file.

I am only reformatting. I break after the first argument and align the brace-enclosed list with the first argument, which is how a clang-format style continuation would look. The argument order and content stay identical, so the 441-sample expectation and the drain check are unaffected. No behaviour changes and no new assertions are needed. The existing test still pins down that empty and missing nested lists contribute nothing.